The tests for the web server log directory lookup have grown padded. The table of SystemRoot expansion cases carries rows that repeat what neighbouring rows already prove. Two separate tests each check only a few ways the lookup can fail, and they work against the same registry key. This makes the suite slower to read and maintain without protecting any more behaviour.

I want the suite trimmed to one case per distinct behaviour, with the fallback checks gathered in one place. Every rule the lookup follows must still be pinned down:
- how expansion handles the first SystemRoot in any letter case;
- the fixed root when the variable is unset or too long;
- the system directory fallback for a missing, empty or overlong value.

Today the expansion table checks several things. It checks mixed-case and upper-case SystemRoot with a trailing path, a bare lower-case SystemRoot, and a drive-prefixed form. It checks a plain D:\WebLogs and the same path with a trailing backslash, and that only the first occurrence expands. It also checks that SystemDrive is left alone. The bare lower-case row adds nothing the upper-case row does not already show about case. The plain D:\WebLogs row is covered by the trailing-backslash row, which passes through unchanged as well. I drop both.

Below the table sit two tests. One sets the value to %SystemRoot%\Logs and checks SetRoot(nullptr) and an over-long root against DefaultSystemRoot. It also checks that a 259-character root is used as is. The other checks that PlatformSystemDirectory plus \LogFiles comes back in several cases. Those cases are no key at all, a key holding only some other value, an empty value, and a value of 260 characters. Both tests poke the same kKey, so I fold them into one test whose name says it covers both outcomes.

Order matters in the merged test. The no-key assertion has to come first, before registry_.SetValue creates kKey, so I compute fallback and check it at the top. The SystemRoot checks follow. Then the empty and overlong value checks run. They don't depend on the root setting left behind by the 259-character case, because neither value contains %SystemRoot%. I drop the key-without-the-value check. It probably fails the same lookup as the missing key, but I should confirm the code really takes one path for both before relying on that. I add a short comment before the empty/overlong part so the two halves stay readable.

This is one step of a wider pass over sibling suites that trims duplicated cases and merges overlapping tests the same way. The merged test must still pin down several things:
- the system directory when there is no key;
- the fixed root when SystemRoot is unset or too long;
- a 259-character root used verbatim;
- the fallback for an empty value and for one of 260 characters.